Two test binaries run themselves as a second process through helper test suites, PartNumberDrawer in the import-table tests and OtherProgram in the database folder picker tests. In a normal run these helpers sit among the real tests with names that look like ordinary suites, so nothing marks them as child-process entry points. I want them named consistently so anyone reading results or writing filters can tell them apart.

Today TwoProcessesNeverDrawTheSameNumber starts two copies of the test binary through testsupport::startTestProgram with the filter "PartNumberDrawer.*". runOtherProgram does the same with "OtherProgram.*". Each helper reads its job from environment variables (TEZMAR_DRAW_FOLDER, TEZMAR_PICKER_FOLDER and so on) and checks whether the folder is empty, probably to bail out when it is not running as a child. So in an ordinary run they appear as suites like PartNumberDrawer.DrawsNumbersIntoAFile. Nothing in the name says "only meaningful when spawned", and there is no shared pattern a filter could use to pick out or skip these helpers. I am giving both helper suites the same "Child" suffix rather than moving them into a separate binary, which would need build changes for no real gain.

The filter string and the TEST suite name have to change together. A leftover "OtherProgram.*" would match no suite, and the child would run no test at all. For the drawing test that would show up as a failure, because the parent compares the drawn numbers against 1..N. I also update the comments that name the helper. Any CI or script filter that mentions the old suite names still needs a look. The existing parent tests are the check: both must still pass, which shows the renamed children are really found and run.